The Vamana graph-build test file no longer matches the project's formatting conventions. Its project includes are in no particular order; for example, "options/diskann_limits.hpp" and "kernels/distance.hpp" come before "base/error.hpp". Several calls and signatures are also wrapped in ways the formatter would not produce. The neighbouring Vamana and DiskANN test files have the same drift. Please bring these tests in line with the formatter so that format checks pass and later edits don't come with unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file covers sequential, PQ-guided and sharded builds, and it currently reads as if it was edited by hand and never reformatted. The project include block mixes "options/", "kernels/", "base/", "cluster/", "quant/" and the test helpers "expect.hpp" and "guards.hpp" in an arbitrary order. Several statements also break earlier than the column limit requires. The `self_recall` signature pushes `nq` onto the second line even though it fits on the first. The `set_neighbors` call inside `reference_pass` breaks right after the open parenthesis. The `expect_error` calls that take a multi-line lambda are indented in a way no formatter would produce.

I will run the formatter over the whole file rather than fix the worst spots by hand. If I hand-tune a few lines, the next person who runs it gets a surprise diff. The same tool should decide wrapping everywhere. That produces a few shapes that look odd at first but are just its normal output. When a call's last argument is a message string, the multi-line lambda goes on its own line after `expect_error(`. The `failure_of([&] { ... }).kind` expression in `PqGuidedBuild.InputChecks` becomes a braced lambda body with `.kind` after the closing brace.

The include change is the one part that could affect behaviour. Sorting puts "base/error.hpp", "base/pool.hpp" and "base/rng.hpp" first. Then come "cluster/kmeans.hpp", "expect.hpp", "graph/vamana.hpp", "guards.hpp", "kernels/distance.hpp", "options/diskann_limits.hpp" and "quant/pq.hpp". The test helpers are not kept in a separate group. They sort in among the project headers. If any header relied on another being included first, the new order could break the build. So I still need to confirm that each of these headers includes what it uses. I would rather find and fix such a dependency than keep the file unsorted to hide it. The standard-library block above stays as it is.

Every other edit is whitespace only: the line breaks inside the `build_sequential_with_metric`, `build_with_search_distance` and `build_sharded_with_optional_pq` calls, and the joined `expect_error` line in `SequentialBuild.PeakEstimate`. No argument, literal or expected message text changes. For example, "Vamana build requires 23104 bytes, exceeding the 23103 byte memory budget" and "Vamana vector length 100 does not match 112" stay byte for byte. I need to check that no string literal gets split or merged along the way.

The sibling test files need the same treatment. One is the file with the `ScoredNodeOrder` table, whose trailing comments get realigned and whose `reference_prune` signature gets rewrapped. Another is the build test that holds the `MetricCase` table and the pinned graph hashes. The third is the DiskANN search/load test with the `RawVectorRerankInput` initializer. Doing them all together keeps the include ordering consistent across the test directory, and probably lets a project-wide format check pass. Production sources may also need a look, but I would keep that separate.

No new test is needed, because this is formatting only. The existing suite is the check. Everything must compile and pass unchanged, including `EdgeSizesSeedsAndRecall`, the sharded recall thresholds and the pool-size independence checks. The pinned `graph_hash` values in the neighbouring build test are a useful guard, since any accidental semantic edit would change them. Finally, running the formatter a second time should produce no changes, which shows the result is stable.